When `compress` prints a page with `--stdout`, I want the output streamed to standard output as it is converted, not built up as the whole page first. Large pages should print this way too. The bytes must stay exactly what Save would write: the page's own line breaks, and no final break if the page has none.

Today the CLI probably prints `--stdout` output by asking the document for `BytesToSave()` and writing that string. For a CR LF page held as read, that may be cheap. For an LF page, every line break has to be converted first, so the whole converted copy exists before anything is printed. I want the CLI to call `WriteBytesToSave` with a sink that gathers pieces into larger writes to stdout, instead of one write per line. `BytesToSave` stays as the reference, so the result can be checked against it. A piece must never split a CR LF pair. The conversion also has to handle the end of the page correctly, because an LF page whose last line has no break must not gain one.

The CLI test should use a large LF page that ends in `</html>` with no final break. It should also include one 70000-character line, so a single line is probably bigger than any gathering buffer. The test then checks three things: `run.out` equals `BytesToSave()` after the same `Load` and `Compress` with default options, the output contains no CR, and it ends with `</html>`.